Test temporary folders leak when a death test runs. The child process exits through std::exit, so the fixture's TempDir destructor never runs and its mkdtemp folder stays on disk after every run. Any folder that is still alive when a process exits should be removed. A forked child must never delete folders that belong to its parent, which is still using them. Normal destructor cleanup should keep working as it does now.

Today TempDir makes a folder with mkdtemp in its constructor and removes it only in the destructor, by walking the tree with nftw in FTW_DEPTH | FTW_PHYS mode and calling remove on each entry. That works as long as destructors run. A death-test child leaves through std::exit, which skips the fixture's destructors, so its folders are never cleaned up. Destructor cleanup alone cannot cover this case, so I need a cleanup hook that runs at exit.

I'll keep a process-wide registry of live folders, guarded by a mutex, and register an atexit handler the first time the registry is used. The constructor adds the path and the destructor removes it. The hard part is fork: the child inherits the parent's registry, and a naive handler would delete folders the parent still needs. So each entry stores the creating pid next to the path, and the handler only removes entries whose owner matches getpid(). The registry is allocated with new and never freed. That avoids static destruction order problems, because atexit handlers and static destructors interleave and the handler must not touch a destroyed object. Registering atexit inside the static initializer also makes the handler run after anything registered later. I'll pull the nftw call into a shared helper so the destructor and the exit handler use the same removal.

A test should construct a TempDir in a death test whose child calls std::exit, then check in the parent that the parent's own folder still exists and that the child's folder is gone afterward.